The terminal modes saved before the event loop turns off canonical mode and echo are tracked twice: once in the loop object and once in file-level globals that the exit handler reads. The two flags have to be kept in step by hand, and a mismatch would make the exit path restore stale modes or skip the restore. The saved modes and the "saved" state should have a single owner, the event loop. Behaviour should stay the same: restore the original modes on teardown or at exit, and only while the process is in the foreground.

Today `WatchEscapeKey` copies the terminal's modes with `tcgetattr` into a file-scope `g_saved_termios` and sets two flags, the global `g_termios_saved` and the member `termios_saved_`. It then registers `RestoreTermiosAtExit` with `atexit`. `RestoreTerminal` checks the member flag but restores from the global buffer, and it clears both flags. The exit handler checks only the global flag. The behaviour is correct, but the state is split so that the exit handler can reach it without an object. That is the whole reason for the globals.

My plan is to move the buffer into the class as `saved_termios_` and drop the globals. The terminal-restoring half of `RestoreTerminal` goes into its own member, `RestoreTerminalModes`. The exit handler then just calls it on `Loop()`, which is probably the process-wide loop. `RestoreTerminal` keeps its epoll cleanup and calls the new member for the rest, so there is one restore path and one flag. `RestoreTerminalModes` clears `termios_saved_` after acting, so calling it again, or having the handler registered more than once, does nothing. The header needs `<termios.h>` for the member.

Two things need a look. First, the handler reads the object behind `Loop()`. If only that instance ever calls `WatchEscapeKey`, the restore at exit works as before. A second loop used in tests would not be restored by the handler. Second, if `Loop()` returns a function-local static, it is built before `atexit` is called, so the handler should run before its destructor. A test, probably on a pty, should check these cases. `WatchEscapeKey` followed by `RestoreTerminal` should bring the original modes back. A second restore should be a no-op. A background process should never touch the terminal.